The smallest size of the New Torrents (frmSummary) and Search Torrents (frmSearch) windows is meant to fit every push button at its natural width and every list header caption. Today only a larger font is tested. Buttons widened in other ways, such as a style sheet giving them wide padding, are not. Each button is also pinned once to a fixed minimum width, which cannot follow a later change of font or style. The window minimum should follow the buttons' natural widths whatever makes them wide, and the tests should prove this for both windows.

FontFittedMinimum currently walks every QPushButton in the window and calls setMinimumWidth with its sizeHint().width(). Only then does it search for a list width at which each header section fits its caption plus 12 pixels, and activate the layout. That explicit minimum is sticky: it records the button's width at that moment and never shrinks or grows afterwards. The layout already refuses to squeeze a push button below its size hint, probably through its default horizontal size policy, so the pinning only adds a frozen number. I will drop the loop and rely on the layout's own minimum, with a comment saying so. The QPushButton include goes, and the header comment loses its sentence about buttons being held at that width. The claim about the layout is what the tests must pin down.

The existing test, smallestWindowsFitTheFont, varies only the font. A large font widens both buttons and header captions, so it cannot show that buttons alone drive the width. I will add a padding column and apply "QPushButton { padding: 0 Npx; }" as the application style sheet before startShown. There is a row with 120 pixels for each window, keeping the usual font. The existing rows get 0, and the expected part sizes move into two shared constants.

The check that the minimum width exceeds part.width() + 100 now applies when pointSize + padding is positive. With 120 pixels on both sides of every caption, that margin should hold through the buttons alone. The other checks stay: the window opens at its minimum size, the minimum covers part, and the height equals part's height. The header-section check still runs for every row. Because the style sheet is set on qApp, cleanup() must clear it alongside restoring the font. Otherwise the wide padding would leak into later tests.